Rotating the hair layer by mouse wheel isn't possible today: the wheel always zooms. Holding Shift while scrolling should turn the visible hair layer a degree per notch, and one undo should take back a whole run of notches.

Right now the event filter passes every QEvent::Wheel straight to m_zoom->wheel, so the wheel can only zoom. I want a wheel handler in ToolController that keeps the zoom path when Shift isn't held. With Shift held, it accepts the event and turns the hair layer through m_layers->turnBy, but only if a hair layer exists and is visible. Wheel deltas can arrive in pieces smaller than a notch on touchpads or smooth-scroll mice. So I keep the leftover eighths of a degree in m_turnRemainder and turn only by whole 120-unit notches. Some systems report Shift+wheel as a horizontal scroll, so I fall back to angleDelta().x() when y is zero.

For undo, snapshotting on every notch would make each degree its own undo step. Instead m_wheelTurning marks a run in progress, and a single takeSnapshot of kHairLayer happens at the first notch that turns. Pressing the mouse clears the flag and ends the run. A test should pin down four things. Partial deltas add up to exactly one turn. A sideways delta turns the layer. A hidden hair layer doesn't turn. Undo after several notches restores the angle from before the run.